The print/export benchmark always builds exactly 100,000 rows, and that count is fixed at compile time. The only way to try another size is to edit and rebuild. The sibling benchmarks are moving to a common size setting taken from the command line or the environment. This benchmark should accept that same line count, so the PDF/CSV/XLSX figures can be measured at 25k, 400k, 1M and other sizes alongside them.

Today a compile-time constant `kRows` sets the row count at 100000. The `Fixture` uses it both for the `reserve` call and for the loop that builds the rows, so every run is the same size. The shared bench support header now declares `TakeSizeOptions(argc, argv)`, which pulls `--lines`, `--accounts` and `--many-lines` out of the command line, and `BenchLines(fallback)`, which returns the requested line count or the fallback. `InitBenchApplication` calls `TakeSizeOptions` itself. This `main` builds its own `QApplication` and does not use `InitBenchApplication`, so I call `TakeSizeOptions` by hand. It has to run first, before `QApplication` and `benchmark::Initialize` see argv, because Google Benchmark probably rejects a flag it does not recognise. I turn the constant into a mutable `rowCount`, default it to 100000, and assign it from `BenchLines(rowCount)` before any benchmark runs and so before the fixture exists. This is the same pattern the list-grid benchmark uses.

`BenchLines` returns a `long long`, so I narrow it with a `static_cast<int>`. A value beyond int range would overflow, but sizes in the millions are fine. A check should confirm that `--lines=25000` yields 25,000 rows in the fixture's output, and that running with no option still produces 100,000.